Running v2bsp-mkmap with --help or -h gives no help today. It is not a command, so the tool treats it as a usage error. Users who ask for help should get the usage text printed normally on standard output, with a zero exit status.

Right now `run` throws `UsageError("no command")` on empty args. Otherwise it takes `args[0]` as the command and handles `list` when it stands alone. "--help" and "-h" match no command, so they probably end up as a usage error, and the usage text goes out as a failure rather than as the answer to a request. I plan to check first with the lone-argument form. If `command` is "--help" or "-h" and it is the only argument, `run` writes `kUsage` to `out` and returns 0. This matches how `list` guards on `args.size() == 1`. With extra arguments, help still falls through to the existing error path, so it does not silently swallow other input. I also add a "v2bsp-mkmap --help" line to `kUsage` so the usage text lists this form.

The test should loop over both spellings. For each one it should check that the return is 0, that stdout starts with the usage header "usage: v2bsp-mkmap sample OUT.map", and that stderr stays empty.